A report that reads from a database query should print one detail line per row and correct summary totals, whatever the query returned. Today the report data source finds a column by looking at the first fetched row. When the query has no rows, every field the query knows is placed at column 0, so the report can read the wrong column. Column lookup and value reads should follow the query's own column layout, and a test should cover a report built over a real query.

QueryData::column looks at query_.rows().front().indexOf(name) when rows exist. Otherwise it falls back to query_.hasField(name) ? 0 : -1, which gives position 0 for any known column however many columns there are. QueryData::value indexes query_.rows()[row].value(column) directly, so the report model depends on how the query stores its fetched rows. That is also why it includes QSqlRecord. I would rather have the query answer both questions itself. Column position comes from query_.columnIndex(name) and the cell from query_.at(row, column), so the result no longer depends on whether any row was fetched. The QSqlRecord include is then no longer needed in that file. columnIndex and at probably have to be added to the db query class. I still need to check that they handle an out-of-range row.

The empty-result case is the edge that matters. The query should still know its columns, and a lookup for a missing name should give -1. The same holds for the record past the end: after next() beyond the last row, eof() is true, but record() should still carry both columns with null values.

The test sets two recipients, one with an apostrophe to exercise quoting, and queries COD and EMAIL ordered by COD. It builds a section whose detail holds the EMAIL field and whose summary holds a sum of COD with format "0". It checks that the laid-out texts are the two addresses followed by 2*first+1, which assumes the two COD values are consecutive. It then pins last(), eof after next(), the record's column count and null value, and the contents of rows().